Include lists and brace layout drift from file to file. Some headers are out of order, and an empty constructor body spans two lines. I want the sources, including test helpers like the ops harness, to follow one consistent layout so that diffs stay small and reviews focus on real changes.

Right now the harness lists its includes in an ad hoc order. device/DeviceAccessAdapter.h sits ahead of the core headers, and device/sim/SimMachine.h comes after the support headers. The OpsHarness constructor also spreads its empty body over two lines. Other sources have the same drift, such as shuffled include blocks in the CLI code and lambdas wrapped by hand. I want one mechanical style applied everywhere, not touch-ups made by hand. Hand edits drift again, and a tool-driven layout can be checked in future.

Nothing here should change behaviour. The real risk is that sorting includes alphabetically exposes a header that only compiled because something else was included before it. So I need to confirm that each moved header, especially SimMachine.h and DeviceAccessAdapter.h, is self-contained. A full build plus the existing test suite passing unchanged is the check. A formatting check in the build would pin the layout so it stays put.